find_conflicts has grown into one long function that scans a merged notebook for every kind of conflict in turn. Its state is shared through lambdas and local vectors: which cells are already paired as marked copies, whether the stages are present, and the output list. This makes it hard to read, hard to extend with a new kind of conflict, and hard to see the order the steps run in. I want the same scan split into named steps, each with its own comment, without changing which conflicts are found, their order, or their reasons.

Today find_conflicts does everything inline. It computes have_stages and defines the in_stage and fresh lambdas. It then walks the cells to pair marked copies into a local paired vector, and groups the other marked cells by plain name. The mismatch and add_marked lambdas turn marked cells into hand_edited conflicts when they no longer fit the stages. After that come unmarked copies, but only with the stages. Then parameters kept twice, then complete and partial source blocks, and finally plain marks. Every step pushes onto one found vector. The order matters: resolve works through the conflicts in that order. The comment on plain marks also says they must come after the source blocks, so that resolving both edits the source the blocks left.

The difficulty is not a bug. The state the steps share is scattered across closures capturing by reference. That is the paired flags from the first step, read by the second, plus the stages pointer and the output. mismatch is a long lambda nested in the middle of another step. So the function reads as one block, and adding a step means threading more captures through it.

My plan is a small class in an anonymous namespace. It holds a reference to the merged notebook, the stages pointer, a const have_stages_ computed once, paired_ sized to the cell count, and found_. Each step becomes a private member function: marked_copies, marked_cells, unmarked_copies, parameters, source_blocks and plain_marks. mismatch and add_marked become members too. in_stage becomes a static helper, and fresh becomes a const member. A run method calls the steps in the existing order, guards unmarked_copies with have_stages_, and returns found_ by move. find_conflicts keeps its signature and simply constructs the scan and runs it. I could keep the free function and pull out free helpers that take a context struct, but then every helper needs the same four parameters. A class that lives for exactly one call states that more plainly. Keeping it in an anonymous namespace means no new name leaks into the header.

The edge cases are the ones the current code already handles, and they have to survive the move. fresh dereferences stages_, so it may only be reached when have_stages_ is true. In marked_copies it sits behind the have_stages_ branch, in unmarked_copies behind run's guard, and in mismatch after the early return. marked_cells must run after marked_copies, because it skips cells whose paired_ flag is set. In marked_copies the loop bound is i + 1 < size, so an empty notebook does nothing. In unmarked_copies it starts at 1. plain_marks still reads the front line of the source, as before; I am not changing the guard that plain_mark_of provides. The reason strings in mismatch have to stay word for word.

Nothing outside this function should need to change, since the public signature is unchanged. Still, the header and any callers deserve a quick look to confirm nothing relies on the lambdas' names, which it cannot. The moved found_ leaves the object empty, which is fine because the scan is discarded right after.

A test should pin down that the output is identical for notebooks that mix every kind of conflict. That means marked copies followed by a lone marked cell with the same plain name, an unmarked copy with stages, a hand-edited copy whose partner was removed, parameters marked on both sides, and a cell carrying both source blocks and a plain mark. It should check both the list order and the reasons, with and without stages. Existing tests for find_conflicts probably cover most of this already, and they should pass untouched.